Three reports (RptRoumuG, RptRuikei and RptSRoumuMA4) each define the same small lambda that builds an export column from a heading, type and format. That duplication should live in one shared place next to ExportColumn, so the reports stay consistent and new reports don't copy it again.

Today each report's addExportColumns starts with a local lambda, column. It default-constructs an ExportColumn, sets heading, type and format, and returns it. The caller then fills in where the cells come from: dataField, control, value, and the total fields. The three copies are identical. Since the lambda only touches ExportColumn, it belongs in the export header beside the struct, as an inline free function exportColumn with the same signature. That way the call sites only change the name.

I build the column through ExportColumn's parenthesized initialization, passing heading, two empty members, the format, then the type. So I have to check that the field order really matches, probably heading followed by two source fields, then format and type. Otherwise a value lands in the wrong member, and nothing may complain if the types happen to line up. The longer name makes the day-column call in RptSRoumuMA4 wrap. While I'm in the header I also realign the totals comment. A test should check that every report's columns keep the same heading, type and format, including the empty format on text columns, and that every other field starts out default.